Reading from the radio can destroy the user's work when the read does not finish. If the user cancels halfway, or the radio stops answering, the document is left partly read or cleared. It is still marked unchanged and captioned as the radio, and the user's unsaved channels are gone with no way back. Only a complete read should replace the document and leave a backup. A cancelled or failed read should leave the document, its caption, changed flag and undo history exactly as they were, and say "Read cancelled: nothing was changed." or "Read failed: nothing was changed." A complete read should undo in one step, caption included.

Today the read-from-radio path writes into the live document as records arrive. A cancelled read keeps whatever was read and still runs the after-read update once. A read that times out or meets the wrong radio leaves the grids showing a cleared document. Either way the form ends up with Changed() false and the caption "QXP-R46 [Radio]". The existing test backupAfterACompleteRead checks only the log, the backup count and contents, and the notice: one backup for a complete read, none for a cancelled one. Nothing in it protects the user's document.

The cause is that reading and replacing are the same act. Once the first record lands, the old document is gone. Part of a radio is no copy of it, so a partial result is worth nothing to keep. I want the read to fill a document of its own and hand it over whole only when every record has come in. The session takes it as one change: the delta between old and new, plus the origin (untitled versus radio) as part of that step, so undo brings back both the channels and the caption. I could instead try to roll the live document back after a cancel. The cancel timer and late replies make that fragile, though, and it would still briefly show a half-read document and mark the caption wrong.

The edge cases are the ones the dialog already has to survive. Cancel arrives mid-channels while the radio answers slowly. The radio stops answering after a set number of replies, which I drive with the simulator's --stop-after 20 option. The user is first asked whether to save their changes, and answers No. On failure the log should hold the save question, the modal read form, and then an error starting with "error Communication timeout error.". On cancel it should hold only the first two. In both cases no backup file appears, the notice text is the matching "nothing was changed" sentence, the written data file equals the one from before, Changed() stays true, the caption stays "QXP-R46 [Untitled]", and the history still holds exactly the one user edit.

For a complete read, the document must equal the radio image, Changed() must be false, the caption must be "QXP-R46 [Radio]", and the history must grow to two entries. Undo must restore the user's document and the untitled caption. Redo must bring back the radio caption with Changed() false. I seed the document with one unsaved edit of my own, channel 150 named OWN, so every one of these comparisons has something real to tell apart.

Other tests lean on the old behaviour and must follow. The main-form test that answered No and then expected an unchanged, radio-captioned document now expects Changed() true and the untitled caption, because that read did not complete. The read dialog's cancel test becomes one that expects no after-read update and an empty history. The broken-read rows expect no change at all. The write-verification rows also move: the writes carrying data now begin with channel 012. "Name lost" is therefore probably the 3rd such write rather than the 15th, and I update the FillRepeater comment to match.

The test rows therefore pin three outcomes, complete, cancelled and radio stops answering, each checked against backup count, notice text, document contents, changed flag, caption and history length, with the undo/redo round trip on the complete one.